In the compact window's ingredients pane, typing a price that cannot fit the column (eight whole digits leave no room for the price's decimals) and leaving the cell with Enter or Tab must be handled predictably. The user should get exactly one incompatible-value warning after the editor commits. The stored price must stay unchanged, the cursor must stay on that row and column with only that cell selected, and the window must stay open.

The same refusal is being pinned down in the two-pane window, the entry window, the matrix window and the combination dialog, so the compact window needs it too. Its ingredients pane is pane 1, and its grid is reached through BROWSER(). Each window probably has its own timing between the editor's commit and the refusal message box. A warning raised while the editor is still closing, or a Tab that moves on before the refusal, would leave the cursor on the wrong cell, select several cells, or lose the row. I won't assume the compact window behaves like the others. I'll test it directly through the shared typing-and-leaving helper in the support code, because driving a real editor and key press is what exposes the ordering.

The test looks up YMPRICE by name and asserts it is present. It then loops over Return and Tab under a SCOPED_TRACE so a failure names the key. Before each pass it reads the stored price from the pane's server and does not hard-code a value, because this fixture's starting data is not fixed. It then checks that an editor actually opened, that the only box shown carries rules::kIncompatibleText, that the server value is unchanged, that the current record is still 1 and the current column is still the price column, that only the current cell is selected, and that the window is still visible. Running both keys against one window also checks that the first refusal leaves the grid usable for the second.